Several JSON encoders (for Item, Feed, Folder, FeedsResponse, LoginFlow::Start and Quote) exist only so that tests and the fuzzer can round-trip values; nothing in the app writes these types out. This is dead code that has to be maintained and kept in step with the decoders. Only Account, which is stored in the keyring, needs encoding. Remove the rest and keep decoding coverage intact.

Today the fuzzer decodes the input as ItemsResponse, FeedsResponse, FoldersResponse, Account, LoginFlow::Start and Quote. For Items, Feeds, Start and Quote it then also re-encodes the decoded value and requires that decoding it again gives an equal value. The unit tests do the same round trips, and two tests check that absent optionals are omitted from the output. Those encoders probably have no production callers. Account is the exception, since the keyring stores it in encoded form. So I keep encode(Account) and its round trip, and I drop the encode overloads for Folder, Feed, Item, FeedsResponse, Start and Quote, along with the put and feedObject helpers that only they use. The compact helper stays because encode(Account) still uses it.

In the fuzzer I still call decoded for FeedsResponse, LoginFlow::Start and Quote, so those decoders keep getting malformed input. Only the round-trip requirement goes away. The check that the streamed result matches the whole-buffer items result remains. The tests lose the round-trip and omitted-optional cases and become an Account-only round trip, with a comment explaining why Account alone is kept. The declarations in the headers have to be removed too. I should also check whether any other caller of these encoders remains anywhere in the project.